The benchmark suite does not measure what a user notices once the program reads tables ahead in the background. Nobody times the first switch from the start view to the disc contents or to the tips. Nobody compares that switch with what it would cost without reading ahead, or with a later switch. Nobody checks how much resident memory the program holds after a user has sorted by every column in every view. That leaves us unable to tell whether reading ahead pays off, or whether the table images keep growing as users sort. We want benchmarks covering both.

At present the benchmark file times start-up, the start-up check and the first sort by each column, each in a freshly started program. Nothing covers the first move to another view. Reading ahead now also works out the queried order and the title search's preparation in the background, and table images now keep only their last orders. Neither change has a number in the benchmarks that shows whether it does its job.

For the switch I plan one benchmark per view, the disc view and the tips view. Each iteration starts a fresh program with freshProgram. It then calls archive::waitForPrefetches so the background work is finished, which puts us in the case the read-ahead is meant for. The measured step is the sidebar click, Image2Click or Image3Click, plus rendering the grid. Outside the timed step, in the same iteration, I also record three reference costs. The first is a later switch: back to the start view with Image1Click, then to the view again. That gives the floor. The second and third are a plain TableImage::load of the same file and the work of building the view's start order and title search on that fresh image. The start order is by title, and for the disc contents then by issue, newest first. The start order work is sortedRows, and the title search work is dictionary(title).upper() and ranksAlong. These roughly mirror what prefetchQuery prepares. If the later switch shows a different row count from the first, the run is wrong, so I end it with SkipWithError.

I could have timed the read-ahead disabled as a separate benchmark. Measuring the equivalent load and order work directly is simpler, though, and it needs no switch in the program. To build the table path I add a small helper, currentDiscTable, next to freshProgram.

For memory, a session clicks every view, clicks each column title twice so both directions are sorted, and opens the statistics window with Image7Click. Resident memory comes from VmRSS in /proc/self/status, which ties this benchmark to Linux. I read it after start-up, after a first session and after a second session. If the second reading is much higher than the first, something still accumulates. I also add up cellMemory and totalMemory for every image reached through imageIfAtHand, and the sizes of the three table files. From those I report rss per file size, with a note that the bench process holds the generated disc's names besides. A session is long, so the memory benchmark runs one iteration, with one repetition on the large disc and three otherwise.

The bench's main must call returnLargeBlocksWhenFreed, as the program does, which needs program.h included. Without it, freed large blocks would probably stay in the allocator and inflate the RSS numbers relative to the real program.

Elsewhere, tests already pin the behaviour these benchmarks rely on. One checks that a query read ahead with its order carries the prepared image and still gives the same records. Another checks that sorting by every column keeps at most kKeptOrders orders and the ranks they sort by, and that a dropped order comes back the same. The benchmarks themselves only need to stay honest. The timed step must cover the click and the grid's next frame only, and programAsStarted must be reset after each iteration, because each iteration leaves the program in a changed state.